The user interface abstraction still carries a handbook-opening duty. That means the Qt implementation pulls in handbook lookup, platform paths, message texts and the desktop browser. The test double also records handbook sections. This duty should no longer belong to the interface, so the UI layer stays limited to message boxes, the busy pointer, the status bar, the clipboard, the beep and pending events.

Today UserInterface declares a virtual OpenHandbook(section) that does nothing by default. QtUserInterface overrides it. It finds the handbook next to the executable via FindHandbook and platform::ExecutableDirectory. If none is found, it shows kHandbookMissingNotice under kNoticeTitle with an exclamation icon and an Ok button. Otherwise it builds a local-file QUrl with the section as fragment and hands it to QDesktopServices. That ties the Qt UI class to the handbook, messages and platform headers plus QDesktopServices and QUrl. The scripted test double mirrors the method with a recorded list, m_handbookSections, and exposes it through HandbookSections().

I'm taking the method out of the interface entirely rather than leaving an empty override, so nothing pretends to support it. I'll drop the Qt implementation and its now-unused includes. I'll also update the class comments in both headers so they no longer mention the browser or the handbook. In the test double the override, the accessor and the member all go. Any remaining callers of OpenHandbook, or tests reading HandbookSections(), will stop compiling and still need a look. Whatever opens the handbook from now on probably lives elsewhere. The tests should confirm the double still builds and behaves for the remaining members.